Several WebEngine-based test programs each carry their own copy of the same startup code. That code points XDG directories at a temporary home, forces the offscreen platform, disables the Chromium sandbox, blocks outside host resolution and shares OpenGL contexts. The copies have already drifted apart. The setup should be defined once so every test starts in the same isolated environment.

Right now the queue test's main creates a QTemporaryDir. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into that directory and sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It also sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS with host-resolver rules that map everything except 127.0.0.1 and localhost to NOTFOUND, and sets AA_ShareOpenGLContexts. After that it builds the QApplication named "Caldrin" and runs qExec on TestQueue. The collector test has the same block but only redirects data and cache, not config. That is exactly the drift this duplication invites.

I'm moving the environment setup into a shared header. It gets a prepareWebEngineTestEnvironment function that takes the temporary dir, plus a CALDRIN_WEBENGINE_TEST_MAIN macro for tests that need nothing extra. The queue test then becomes a single macro invocation. The collector keeps its hand-written main, because it has to create a PrivateSessionBus first, and it calls the helper. That is why a function is needed alongside the macro. The collector will probably now also get XDG_CONFIG_HOME redirected, which I should check is harmless for it. The QTemporaryDir has to outlive the QApplication and test run. The environment variables have to be set before QApplication is constructed. The existing suites passing unchanged is the check here.